The shared end-of-training warning assumes by default that the patience setting is VELMOR_PACIENCIA. Any program that forgets to pass its own setting's name would send users to the wrong environment variable. Velmor and korbent also spell their patience variable names as loose string literals in several places. Each program should name its own setting explicitly, from one definition, so the messages cannot drift from what is actually read.

Right now `ContextoFin::variable` defaults to "VELMOR_PACIENCIA". `train_velmor` relies on that default when it calls `aviso_fin_entrenamiento`, passing only `.paciencia`. The same literal is also typed into the `aviso_paciencia_sin_test` call and into `corre_velmor` when patience is read. Korbent has its own private `kVariablePaciencia` inside an anonymous namespace, and its dialog entry point repeats "KORBENT_PACIENCIA" by hand. Changing the default to an empty string removes the bias toward velmor. That only works if every caller names its variable, so velmor has to pass it explicitly now. I'll put an inline constexpr `kPacienciaVelmor` in velmor's header next to `reparte_hilos` and use it in the reader, the no-test warning and the final warning. Korbent gets the same treatment: its constant moves to a shared header that its train entry now includes.

I could keep a sensible default instead, but any default belongs to one program and quietly mislabels the others. While here, the `<mutex>` include looks unused in this file; I'll drop it and let the build confirm that. A test should check that velmor's patience-stop message names VELMOR_PACIENCIA and korbent's names KORBENT_PACIENCIA. Any other caller of `aviso_fin_entrenamiento` still needs a look so it doesn't print an empty name.